When a movie runs inside the embedded Flash control, several things it asks of its host are lost. Its fscommands never reach the host page as events, and its getURL calls never open the desktop browser. Its trace output and the player's warnings disappear, even when tavlo runs with --trace. A movie that sets its own scale mode also reports the wrong value through the control. The control should pass all of these through. Opening pages must be rate-limited, so that a movie cannot flood the desktop with windows.

Today the control makes its Player with no log and sets up only the scale mode and transform on the stage and the quality on the context. So a movie's fscommands, URL opens and log lines have nowhere to go. The Context used to carry a single getUrl callback with url, target and method. Now that the script runner decides getURL itself, the context exposes two separate hooks: fsCommand, and openUrl for an already-vetted absolute URL. I wire fsCommand to site_.FireEvent with dispid::FSCommand, converting the two UTF-8 strings. I wire openUrl to site_.OpenUrl behind a desktop-open throttle that the control owns, keyed off site_.NowMs(), so one page a second at most. The throttle lives per control, not per player, and I keep that deliberately.

For logging I pass a MovieLog callback into the constructor and the factory, defaulting to empty so existing callers still compile. The player receives it, and the tavlo main builds one that writes to stderr only under --trace. The player also needs the view size at creation, on Resize, and when Paint first learns the size. The ScaleMode getter should read the stage's current mode, because Stage.scaleMode or fscommand allowscale can change it. Tests should check four things. An fscommand fires the FSCommand event with its command and args. A second open within a second is dropped. Log lines reach the callback. ScaleMode reflects a change the movie makes.